The main window now loads the advanced options and sets up the language menu when it starts. That means every test that builds a window through the shared test rig would read from, and possibly write to, the user's own stored settings. It would also pick up whatever translation catalogs lie next to the test binary. Tests need to stay isolated and repeatable: each rig should keep its settings in a throwaway place of its own. Tests that care about the settings file or the catalog location should be able to point the rig somewhere specific.

The rig builds its TWindowSet from nothing but a transport factory. That factory wraps a TSimTransport around the shared TSimAdapter and records the raw pointer in FTransport. It passes nothing else, so the window falls back to its defaults. With the window's new TOptions, an empty settingsFile means the per-user store, and an empty catalogBaseDir means the executable's folder. CreateOptions would then open the real user settings, and LanguageStartUp would read the stored LangCode from them. Tests could pass or fail depending on the developer's machine, and a test that changes the language could leave a change behind for the user.

I'll give the rig's TOptions two QStrings, settingsFile and catalogBaseDir, and fill a TMainForm::TOptions from them before building the TWindowSet. When settingsFile is empty, I default it to Brevon.conf inside a QTemporaryDir member. I could instead create a temporary directory only when none is given, but a member is simpler. It is cleaned up with the rig, and the path stays valid for the window's whole life.

I declare that member before the adapter, controller and clock. Members are destroyed in reverse order, so the folder outlives everything after it, though the window itself is declared elsewhere in the class and that ordering still needs a look. catalogBaseDir goes through as given. Empty means the test's own folder, which has no locale/, so the language menu probably ends up minimal. The file header says this so nobody expects real catalogs. The benchmarks need the same treatment through a small WindowOptions helper. A test should check that a rig's window writes its settings into the given file, not the user store, and that a named catalog folder is honoured.